In the import preview the product column is blank for every bank line whose description is already in the form we store, such as 給与, パン, ATM, or a line refused for a bad date. Only lines needing half-width conversion show a name. The column should always show the name the entry will be saved under, so users can check every line before importing.

The preview seems to fill the product cell only when normalising the bank description gives a different string. ﾃﾞﾝｷﾀﾞｲ shows デンキダイ and ｶｰﾄﾞ ﾍﾝｷﾝ shows カード ヘンキン, but 給与, パン and ATM leave the cell empty. An empty cell reads as "no product". That is wrong, because the entry is still saved under that name. I want the cell to always hold the name that will be recorded, even when it equals the description. I prefer this to leaving the cell blank and telling users "blank means same as description". With that rule the grid would not state the outcome directly, and an empty cell would stay ambiguous.

The refused row with the impossible date 2024/02/30 should also show 謎 as its product. The line's text is still known even though the line cannot be imported. The ImportView expectations for 給与, パン, ATM and 謎 need the product field filled. In the ImportWindow preview test, ColProduct for the ATM line changes from "" to "ATM". I also want that window test to check the undo item by its exact text, 元に戻す(&U): 明細の取り込み 銀行, right after the import and a processEvents call, without calling refreshUndoMenu by hand. Whether the main window already updates the undo text on its own still needs a look.